When a service's shell is watched, only that shell process shows up in the process snapshots. The programs it actually runs are ignored, including processes that moved into their own process group, so their CPU and memory are missing. Processes in the same session as a watched session leader should appear alongside it, each with its session recorded. Also, a process seen for the first time should show its average CPU share since it started, not nothing. An exception is a process so young that the share means nothing.

At the moment the snapshot collector probably returns only the pids it is asked for. For the first sighting of a process it gives a CPU percent of 0, because the share is computed as a delta between two samples of the same process. For a service started through a shell this is poor. The shell sits idle while its children do the work, and a child that calls setpgid escapes any process-group lookup. The session id in the stat line is the grouping that survives this. So when a wanted pid is itself a session leader, I collect every process whose session field equals that pid. A wanted pid that leads no session brings nothing extra, and an unrelated process in another session stays out.

For the first sample I can use the process's own start time from stat together with /proc/uptime. I divide utime plus stime by its age in seconds. I need a floor on the age, because a process only a tenth of a second old would otherwise report a noisy or huge share. Below that floor it reports 0. The later, delta-based path stays as it is.

The test builds a fake tree. Uptime is 100 s. The leader is 10 s old and idle. One member has its own process group and 5 s of CPU over 10 s. Another member is 0.1 s old. A fourth process belongs to a different session. The test expects exactly three snapshots, in pid order: the leader at 0 and the grouped member at 50% with its session set to the leader. The young worker should show 0. Asking for the non-leader member alone must return just that one snapshot.